Numeric fields in dBase files are read with the C library's strtod, which follows the program's LC_NUMERIC locale. Under a locale with a decimal comma, such as German, a stored "382.87" comes back wrong. A value on disk must read the same whatever locale the program runs in. Signs, a stored comma and bad text should keep behaving as they do under the C locale.

Today `fieldcodec::number` copies the trimmed field into a small buffer and turns any ',' into '.'. It then calls `std::strtod` and rejects the value only if nothing was consumed or the result is not finite. strtod takes its decimal separator from LC_NUMERIC, so with a comma locale active it stops at the '.' and reads "382.87" as 382. I could switch the locale around each call, but that is global, not thread-safe and slow. `std::from_chars` is locale-independent, and it is already reachable through the charconv include. Its grammar differs from strtod's, though. It refuses a leading '+', so I skip one '+' myself. After that skip, a following '-' must be refused, because strtod would not accept "+-". Like strtod, it reads a prefix and ignores trailing text, and I keep that behaviour. It does not skip leading spaces, which I assume the trimming before the copy already handles; that still needs a look. Since from_chars gets an explicit end pointer, the NUL terminator is no longer needed.

The test should use an 'N' field and try a few comma locales (de_DE, fr_FR, ru_RU and others), checking that decimal_point really is ",". It should read "382.87", "+5", "-0.5", "1,5" and "x", then restore the previous locale and compare. If no comma locale exists on the machine, it still checks the values in the C locale and then skips with a note.